The guest side of the CPU tests writes its LDXR/STXR exclusive-increment loop inline inside `atomic_add_loop`. Other guest test code probably needs the same exclusive increment, so the sequence should be reusable from one place without copying the inline assembly, and `atomic_add_loop` must behave exactly as before.

Today `atomic_add_loop(counter, times)` runs the exclusive sequence `times` times: `ldxr` a value, add one, `stxr` it back, and retry with `cbnz` when the store fails. The operands are early-clobber outputs, the counter pointer is an input, and there is a "memory" clobber. The loop and its constraints are private to this file. The same exclusive increment is probably useful to other guest test code, for example tests of reused thread contexts and exclusive-monitor slots. Copying the assembly by hand invites constraints that drift apart.

I will move the loop into a small header as `exclusive_add_loop(counter, times)` and have the exported function call it. The export keeps its name and signature, so the host-side tests need no change. The header has to be includable from several guest sources without duplicate symbols, so the helper should be static inline. The asm body, constraints and clobbers must stay the same. A test should pin the final counter to the start value plus `times`, leave it unchanged when `times` is zero, and give the sum of all increments when several threads run the loop on one counter.